Several tests stand up their own "other program" on the taxpayer file, each with its own copy: a Workspace, an opened Database, sometimes a zero busy timeout and its own error catching. The copies differ slightly. These tests should share one way of writing from another program and check that its write succeeded.

In blockTheGridHasNotLoaded the test opens a Workspace named "Other" inside a scope and opens gdbClient's database. It adds a block and a buy through Holdings, then lets the scope end. It never checks whether that write worked. A failure would show up only later, as an unexpected count from dcBlocks().RecordCount(). The rollback test does the same thing, and the sale-post and post-lock tests each carry a private OtherProgram struct. The post-lock one wraps the rows in a Transaction and returns the LqError number. The sale-post one does not use a transaction and sets no path argument.

I am moving to a single shared OtherProgram with a default constructor and a write(callback) that returns 0 on success. Here I call it with a lambda and wrap the call in QCOMPARE(..., 0), so a failed write fails right at that point. The Workspace include is then no longer needed in this file. The shared definition probably lives in a common test header, which I still need to confirm. The rollback, sale-post and post-lock tests move to it as well, and a sellElsewhere helper replaces the sale-post struct's sell method.